Archives written by the zip writer have two problems. Entry names with non-ASCII characters come out garbled in other tools: Info-ZIP's unzip, for example, reads them as code page 437. Password-protected entries also do not round-trip: the bundled minizip cannot encrypt or decrypt as it is built. Non-ASCII names should be marked as UTF-8 in a way common unzip tools respect, while plain ASCII names are written as before. Entries written with a password should be properly encrypted, and extraction with the same password should recover them.

Today `beginEntry` calls `zipOpenNewFileInZip3` and passes the password and CRC so that minizip does the encryption itself. It leaves the general-purpose flags and "version made by" at minizip's defaults, which means no UTF-8 bit and a version-made-by of 0 (FAT). The names we pass are UTF-8, so any name beyond ASCII reaches other readers with no hint of its encoding. For the password path, the extraction side says minizip as built cannot handle encrypted entries. So the password argument probably does nothing useful, and I need to do the encryption in our own code.

For names, the fix is general-purpose bit 11. Setting only that bit is not enough, though: Info-ZIP's unzip still decodes names from a FAT origin as code page 437. So when a name is not ASCII (checked with `isASCII` from text_encoding.hpp), I also claim an NTFS origin, `(11 << 8) | 20`. ASCII names keep flag 0 and version-made-by 0, which is what `zipOpenNewFileInZip3` writes, so those entries stay as they were. Setting both fields needs `zipOpenNewFileInZip4`, which takes `versionMadeBy` and `flagBase`. While I am rewriting that call, I will replace `DEF_MEM_LEVEL` with an explicit memory level of 8.

For encryption I open the entry in raw mode (`raw = 1`) and pass no password to minizip. I set the encrypted bit (0x1) in the flags myself. Then a new `EncryptedEntryWriter` produces the header, compresses at `level_`, and encrypts. It needs the handle, the password, the level and the CRC, because the header's check bytes come from the CRC. That is why `addFile` already reads the file once to compute the CRC. `write` sends data to the encrypted writer when one is open and to `zipWriteInFileInZip` otherwise, and the `kMaxEntrySize` check stays first. `endEntry` calls `finish`, resets the writer whether or not `finish` succeeded so no state is left from a failed entry, and returns without calling `zipCloseFileInZip`. Closing the raw entry is the writer's job, and its implementation still needs a look to confirm it does that.

The header has to change as well. It needs the writer's include and `<memory>`, a `std::unique_ptr<EncryptedEntryWriter>` member, and `handle_` typed as `zipFile` rather than `void*` so it can be passed straight to the writer. Extraction has to match: when there is a password and an entry has the encrypted flag, it decrypts through its own reader, and a rejected password fails.

Tests should check the bytes of the central directory. A non-ASCII name should have flag 0x800 and version-made-by `(11<<8)|20`, and an ASCII name should have neither. A password-protected archive should extract with the right password and fail with a wrong one. With no password given, an encrypted entry should fail its CRC or size check. A multi-entry archive that mixes both kinds of names and uses a password is also worth covering, to show that each entry's writer is reset cleanly.